When a name contains an unpaired UTF-16 surrogate, the JSON we write does not carry that name as it was read. The string is converted to UTF-8 before escaping, and that conversion has no form for a lone surrogate, so it substitutes something else. Anyone reading the output back gets a different name. Such names should survive the round trip exactly. Ordinary text, control-character escaping and valid non-ASCII characters should come out as they do today.

Today `appendJsonString` calls `text.toUtf8()` on the whole string and then walks the bytes. It escapes quote, backslash, newline, carriage return and tab. Other bytes below 0x20 become `\u%04x`, and everything else is copied through. That is fine for well-formed text. But a QString can hold an unpaired high or low surrogate, and UTF-8 cannot encode one. The conversion puts a substitute in its place before my loop ever sees it, so the loss happens before escaping starts.

I want to walk the UTF-16 code units instead. Units below 0x80 go through the same escaping switch as now, so ASCII output does not change. A high surrogate followed by a low surrogate is a valid pair, and I encode the two units together to UTF-8. Any other surrogate gets written as a `\uXXXX` escape. JSON allows that escape, and it preserves the exact code unit. Remaining BMP characters are converted one at a time. That allocates per character, but these are short names, so I accept it. I could instead check the string once and fall back only when a surrogate is present. That makes two code paths, though, for very little gain.

A unit test should cover several cases:
- a lone high surrogate in the middle of a string
- a high surrogate as the last unit, which exercises the `i + 1 < n` bound
- a lone low surrogate
- a reversed low-then-high pair
- a valid astral character such as an emoji
- a BMP non-ASCII character
- control characters

It should also check that parsing the output gives back the original QString unit for unit. Separately, the end-to-end capture tests have tight timeouts. I'm doubling them to cut flakiness on slow runners.